The test oracle header's formatting drifts from the project's formatter style. The plain_decode signature wraps where it fits on one line, and a stray blank line sits before the namespace close. It should match the formatter's output so format checks pass and diffs stay clean.

In this header, plain_decode takes the input span and a bool reference named before_start, and its parameters are split across two lines. That split suggests a narrower column limit than the one the formatter applies now, since other files are also being rejoined to longer lines. At the end of the file, after the one-argument overload that calls plain_decode with a local before_start, there are two blank lines before the closing of test_oracles where one is enough. Neither issue changes behaviour. They only make the file disagree with what the formatter produces.

The right fix is to run the formatter rather than edit by hand, because the same pass also reorders includes and reflows lines in the decoder tests, the fuzz target and the writer sources. The oracle's logic, including the 4-byte header check and the before_start flag, stays exactly as it is. The test for this is that everything still builds and the existing decoder tests and fuzz comparison behave as before, with no diffs from a formatter check.